The Linux glue that turns a routed answer into browser responses repeats logic that other code also carries. Splitting the answer's "Name: value" header text, working out a body's byte length (the 404 text versus a mapped range), and keeping a file mapping alive for a C callback are each written out more than once, in the scheme handler, the media source and the local socket front. Each answer format therefore has several separate parsers that can drift apart. I want one shared implementation of each, with the scheme handler's responses unchanged.

Today CreateRangeInputStream allocates a heap copy of the shared_ptr to the MappedFile and hands it to g_bytes_new_with_free_func along with a local ReleaseMappingHolder that deletes it. The media source's WrapRange does the same thing for gst_memory_new_wrapped, with its own ReleaseMappingHolder. AppendHeaders splits the header text on LF by hand, skips lines without a colon, trims the spaces after the colon and converts name and value to UTF-8. CreateSchemeResponse picks NotFoundBodyLength for BodyKind::NotFoundText and answer.body.length otherwise, which is the same rule the socket front computes in its own BodyLength.

The cause is duplication and nothing else. I'll put HoldMapping and ReleaseMapping next to RouteGtkRequest so both GTK callers share one holder, and put BodyLength and a ForEachHeaderLine template beside Answer in the router header, because that header defines the header text format. I prefer a visitor over a function that returns a vector of pairs. The callers only stream each pair into their sinks, the visitor needs no allocation, and string_view slices of the caller's text are enough. I'm not writing a header-lookup helper because the socket front can record Content-Length and Content-Range while it visits.

The behaviour has to stay the same at the edges. A line with nothing after the colon, or only spaces, must still yield an empty value. Clamping find_first_not_of with std::min against line.size() gives that, and clamping the newline search does the same for a last line without a trailing LF. Empty lines and lines without a colon are still skipped. The Content-Type match in AppendHeaders stays case-insensitive through g_ascii_strcasecmp, and the visitor's views are copied into std::wstring before WideToUtf8. The socket front's loop probably passes headers through verbatim now, lines without a colon included, so moving it onto the shared parser needs a look there.

Tests should check these cases. A header text with a trailing LF gives the same pairs as one without. "X:" and "X:   " both give an empty value, and a line with no colon is ignored. The Content-Type value reaches contentType whatever its casing. A NotFoundText answer reports NotFoundBodyLength as its stream length, and a range stream can still be read after the cache drops its mapping.